Today, exporting text to a sound file in a speech-dispatcher voice always records it with the espeak-ng voice of that voice's language. Before the export, the user is told that the voice is being substituted. This happens even when the rendering program could record the voice with the very synthesizer that speaks it: espeak-ng itself, flite's built-in voices, or festival, including its Catalan voice. Such voices should be recorded as they sound, and no substitution notice should appear for them. The espeak-ng fallback, and its notice, should remain only for voices whose synthesizer cannot be reached.

Right now `ExportVoiceSubstitution` takes only the speech-dispatcher voice's language. For any voice of the Sapi family it returns a notice naming the espeak-ng voice for that language, or saying that none exists. `EspeakWavRendering` does the matching substitution when it renders, using the language callback. So the decision "record with espeak-ng of the language" is hard-wired, and the only information passed around is a language string. To choose better, both the notice and the renderer need the whole catalog voice: its module and its identifier.

I'll give the header a classification, `SapiRecorderOf`, returning one of Espeak, Flite, Festival or EspeakOfLanguage. It sits next to the substitution function, so that the notice and the rendering program decide the same way. The flite voices that are built in get their own list. The festival Catalan voice name is shared with the UPCTV check, so the existing local festival entry index becomes a header constant. Festival counts only when it is reachable: for ona, that means `UpctvRenderingProblem` is empty; for any other voice, that a festival executable is found. Festival voice names go into Scheme, so only plain identifiers qualify. espeak modules that involve mbrola fall back to the language voice.

The substitution function now takes a pointer that is null when the service does not list the voice. A null pointer still means the fallback, with an empty language. `AudioExporter::SubstitutionFor` passes the catalog entry instead of its language. In the renderer, the Sapi branch leaves `EspeakWavRendering`; the rendering program will probably call `RenderVoice` with a name and a note itself. Tests should pin down the classification for each module, the mbrola exclusion, flite voices outside the list, festival with a non-plain name, and the null-pointer fallback message.